There is no end-to-end check that the bundled sample project still loads correctly through the normal user path. A user who clicks Open on the intro window, waits for the genes run to finish, and then opens the metapopulation window should see the sample's two subpopulations listed, with no error or warning messages. Nothing guards this today, so a regression in loading saved subpopulations from the sample could ship unnoticed. A test covering this path is wanted.

The existing MetaWindows tests build subpopulations in code, drop and compare them, then save and reopen. They never start from the shipped sample, so loading of subpopulation data that someone else wrote is not exercised. I want a test that drives the real UI. It copies the sample into a kwtest::TempDir with kwtest::copyOfSample so the real installation is untouched. It points the file commands' programFolder at that copy, so the intro window's Open resolves to it. It clicks the "ssOpen" button on frmIntro. I could call a project-loading function directly, but clicking the button goes through the same wiring a user hits. To reach programFolder I need the reports/FileCommands.h header and its fileCommands accessor.

Opening starts an asynchronous genes run. I wait with QTest::qWaitFor until project().flags.genesDone is set and genes().run() is no longer pending, with a 60000 ms ceiling so a slow machine does not make the test flaky. The ssMeta button may be hidden at that point, so I make it visible before clicking it. Then I fetch frmMeta. The test checks two things: the model reports numSubPops() of 2, and the tree's first top-level item has 2 children. Checking both catches a mismatch between model and view. Finally messages_.shown must be empty, so a load that succeeds but complains still fails the test.